Everyone's page and feed currently show every post, whatever audience the person picked. Anyone who follows them on the fediverse is accepted at once and starts receiving their posts. People need to decide who follows them, and their page and feed should show only posts that were public when they were made. A later change of audience must not expose older posts. People should also be able to set a display name, a short bio, and whether they may be suggested or found by search. Existing accounts keep what they have today: open pages and accepted followers.

Today a post row holds only the user, song and time. recentPosts picks one of two queries, all posts or one user's posts, and neither checks audience, so a person's page and the feed show everything. addFollower is a plain upsert that stamps followed_at with SQLite's own clock. Every stored follower counts toward followerCount, and queueInboxJobs sends to all of them. There is no pending state, no answer to a Follow, and nowhere to keep a profile.

I want each post to carry its own audience, copied from the person's current choice when it is written. I could instead filter on users.audience when reading. That would make an audience change retroactive, though: someone who switches to public would expose every earlier followers-only post. So addPost becomes an INSERT … SELECT from users. If the user row is missing, that inserts nothing and lastInsertId would be stale, so I check changes() and throw a DatabaseError. recentPosts gains a publicOnly flag and uses a fixed table of four queries rather than building SQL strings. Two partial indexes on public posts, one by id and one by user and id, let a public feed stop after its limit instead of scanning past followers-only rows. findPost returns the audience too, and deleted posts report 'nobody'.

The migration has to keep old accounts as they are. Their pages were open to everyone, so a 'followers' choice becomes 'public'. 'nobody' stays as it is. Every existing post then takes its owner's audience. The followers table gets approved, defaulting to 1 so existing followers stay accepted, and a follow column for the original activity JSON. Users get display_name, summary, discoverable and indexable columns. The same migration must go into the Postgres store with its own syntax, and schemaVersion has to go up to six.

Follows are tracked by the approved flag on the existing row, not in a separate request table, so the (user_id, actor) conflict key stays the single source of truth. addFollower now takes `now`, runs in a transaction, and upserts with approved = max(approved, excluded.approved). A repeated Follow from someone already accepted therefore cannot demote them back to pending. It returns the resulting approved value and queues an Accept when that value is true. approveFollower only changes rows that are still pending, then queues an Accept. refuseFollower has to queue the Reject before deleting the row, because queueAnswer reads the inbox and Follow from that row. If nothing was deleted, the transaction is not committed, so the Reject it queued is rolled back. Followers from before the migration have an empty follow, so queueAnswer builds a minimal Follow with json_object from the actor. queueInboxJobs and followerCount consider approved followers only. I also add followers(userId, approved, limit) to list either group, and hasFollowerOn to check whether a site has an approved follower, matching on the site plus a slash.

Answers use two new job kinds, accept and reject, sent to the follower's own inbox. Whatever claims and delivers jobs must handle them. The delivery side probably needs work to build the activity that names the person, and that still needs a look. profile and setProfile read and write the new user columns, with an empty Profile when the user is missing.

Tests should cover several things. Posts queue deliveries only to approved followers, so the shared follower fixtures become approved and a helper drains their Accepts. Approving queues an Accept exactly once, and refusing queues a Reject and removes the row. Re-adding an approved follower keeps them approved. addPost for an unknown user throws. The publicOnly feed skips followers-only posts even after the person later switches to public. An older-schema database migrates with 'followers' turned into 'public' and its followers approved. All of this should hold for both stores.